Collecting files for a large tree costs far more memory than the paths themselves need. Every collected file is held as its own heap-allocated string, so a tree with millions of files carries per-string overhead on top of the bytes of each path. The memory used while the folders are being read on worker threads also stays with the process afterwards, through the long copy or compress phase. The collected file list should be stored compactly, and the memory from collection should be returned before that phase begins. What the job produces must not change.

Right now CollectFiles fills a std::vector<std::string>. When the filter is off it reserves one slot per name counted in folderFiles_. The add lambda then emplaces a string for each name, reserves folder.size() + name.size() for it, and appends the folder and the name. On a large tree this means one string object for every file, plus a separate heap block for any path too long for the small-string buffer, which most paths are. After the walk, folderFiles_ is cleared, but the name blocks were allocated on the reading threads. With glibc, each of those threads has its own arena, which keeps the freed memory, so the process's footprint stays high during the copy.

I'll add a PathList type under engine/ that keeps all paths back to back in a single buffer, with an offset for each entry. Append(folder, name) writes the two pieces straight into that buffer. reserve takes both a count and a byte total, so the unfiltered path can size both arrays in one go. The byte estimate for each folder is the folder's length times the number of names in it, plus the size of the names block. The NUL terminators inside that block cover any room not needed for separators, so this is an upper bound and never too small. In the filtered case the same name can be taken more than once, for example a .jpg matched by two rows, so I don't reserve there and let the list grow. Once folderFiles_.clear() runs, I call malloc_trim(0), guarded by __GLIBC__, to return those thread arenas to the system. I also considered keeping the vector and only shrinking it, but that still leaves one object per path and doesn't deal with the arena memory.

Every piece of code that receives the list has to change type: the EntriesCollected hook, RunSteps, CopyTree, Compress, and ParallelCopier, which holds a const reference. The command-line tool in main and SaveListFile also change. SaveListFile will go through WriteLinesAtomically with a count and an accessor, instead of handing over a vector. StripRoot will take string_views, since entries from the list probably come out as views rather than std::string. Each remaining caller that indexes files_ still needs a check to confirm it only reads the entry and never holds onto a reference past the point where the list can grow.

There are some edge cases. CollectFiles must clear any stale contents the caller passes in. A folder with no names adds nothing to the byte estimate. Duplicate entries from overlapping filter rows have to survive and keep their row order. Iterating the list has to give the same paths, in the same order, that the vector used to give.

The tests mostly switch their local type to PathList. The test support header gets SortedPaths, which turns a list into a sorted vector<string> so existing comparisons keep working. The filter test pins three things: the row order within a folder (jpg, txt, jpg), a count of 2 for a doubled file, and that leftover "stale" contents are cleared. Since it now builds strings from entries, it uses emplace_back. Counting with std::count over the list's iterators checks that entries compare equal to strings.

Separately, there's a related concern about views staying valid. SplitCommandLineViews now takes a deque of rewritten tokens, so short strings don't get moved away from the views pointing into them. A test with thousands of escaped names pins that down.